When the launcher is installed in a system location such as a bin folder, it still reads its configuration and database from beside the executable, even though the main program now keeps its data in the user's data folder. The launcher should use the same data folder as the main program. It should still start the main program from beside itself.

Today the launcher's main builds `core::Mdl_Start` from `core::Platform::executableFolder()`. `SingleInstance` also keys its lock on the executable folder by default. The main program now gets its data folder from `core::ProgramFolder::prepare()`. In a development or copied folder that is still the executable folder. In an installed copy it is the user data folder, with the chart template copied in. So an installed launcher would look for a configuration file beside the binary and disagree with the program it starts. I call `prepare()` once, hand that folder to `Mdl_Start`, and pass it to `SingleInstance` too. The lock then follows the data the two programs share, the same way the main program already does it.

I keep `executableFolder()` for one job only: finding the main program, which still lies beside the launcher. A short comment records why there are two folders. Passing the home folder to every path the launcher uses would break starting the main program in an installed layout. On the testing side, locks taken on two different folders must not block each other. Two more cases are worth pinning down. A folder with the template or its own configuration file stays a program folder. An installed copy resolves to the user data folder, gets the template copied in, and keeps a template the user has already changed.